The drop-files benchmark measures the drop against the plain-C++ floor loop, but its result cannot be trusted. It keeps the best of a few rounds, which only shows the cost when nothing else on the machine gets in the way. It also only prints "OVER" when the drop is too slow, so scripts and CI cannot tell a missed goal from a met one. Only a failed drop changes the exit status.

I want the benchmark to judge the drop by what a run usually costs, over more rounds. It should print each result next to its goal. Its exit status should fail whenever any goal is missed, whether that goal is speed or correctness.

Today the bench times the floor loop and the drop in turns for kRounds rounds, seven of them, and keeps the minimum of each. It computes drop / floor and prints it with "(goal 2 x)" and a trailing "OVER" when the ratio exceeds 2.0. It exits 1 only if ListPath does not end up holding songs plus folders times perFolder entries. Two things are wrong here. The minimum is a best case: one quiet round can hide a drop that is usually slow. And the speed goal never reaches the exit status. The file also carries its own timer code in msOf, duplicating what the other benches do.

I am moving the shared pieces into BenchSupport.h so all the benches judge results the same way. That header gets a plain msOf(work), a median helper, medianOfRounds(rounds, measures), and a Goals class that prints each result beside its goal and yields an exit code. Here the local helper becomes msOn(before, work). It still sets ListPath and rebuilds PlayList before timing, then hands the work to bench::msOf. The measures still run in turns within each round, so a busy spell weighs on both alike. The median tolerates an outlier either way, where the minimum rewards luck. With an even round count the median would average two middle values, so I raise kRounds to 11 to keep more samples and an actual middle round. The QElapsedTimer and algorithm includes go away from this file.

The drop must stay the last measure, because the "every file added" check reads ListPath after the final round. A drop into `before` on every round is fine, since msOn resets the album each time. The ratio is median[1] / median[0], drop over floor. I register it with goals.atMost at 2.0 x and the added-files check with goals.holds. main then returns goals.exitCode() after resetting P(). The header comment changes to say the goal is judged on medians.

The album bench and the add-folder bench move to the same helpers, so the add-folder bench's local bestOfRounds and report go away. To check this, a run where the ratio exceeds 2 should now exit nonzero and name the missed goal. A run with both goals met should exit 0. A drop that adds the wrong count should fail on its own, whatever the timing. The median helper itself needs odd, even and empty inputs pinned, with empty returning 0.